A simulator run already writes the plug-in's lag log (LagLog= in tarvok.ini), but only inside the run's throwaway work folder, so the rows are lost when the run ends. There is no way to keep them and feed them to `tarvok-sim replay` later. I want a `--log FILE` option that saves those rows to a file of my choosing. The rows should be stamped on the simulated clock so repeated runs give the same log. Separately, `check-ini` should judge relative paths in an ini against the folder that ini sits in, not against wherever I happen to run the tool.

Right now `main` accepts `--library`, `--output`, `--ini` and `--chart`. During the run, a callback reads each line the plug-in writes to its lag log, parses it with `parseLagLogRow`, and adds it to the `logged` LagSummary that `--chart` draws from. The log file itself stays in the work folder. The replay command exists, but a simulated run has no way to hand it a log, so to get one I have to copy files by hand. I want to close that gap.

I'll add `--log` to the same value-taking branch as the other options. That way "needs a value" comes for free, and the value lands in a new `Options::log`. The run changes into its work folder, so a relative path like `out/lag.log` must be resolved first. I'll make it absolute with `std::filesystem::absolute` right after option handling and before the run starts, and leave a comment saying why it sits there. The host then gets that path through `keepLagLog`.

The tempting alternative is to write the user's path into LagLog= in the run's ini. I'm not doing that. The run's ini may be a copy of the user's own file via `--ini`, and rewriting its LagLog= would change what the plug-in sees. It would also let the plug-in write straight into a real folder. The help text will promise the opposite: the log lives in the work folder, and only the kept copy goes to FILE. It will also say the copy uses the simulated clock starting at 2000-01-01T00:00:00Z, so two runs of one scenario produce comparable logs.

Failure handling follows the existing `copyIni` pattern. If `keepLagLog` fails, I print "cannot write" with the path as the user typed it, not the absolute form, and set `kFailed`. Because it heads the else-if chain, the ini copy and the scenario are then skipped, and no half-run happens. The chart callback will also drop any row whose kind isn't `LagRowKind::Check`. Probably the log can now carry other kinds of row alongside the checks, and those shouldn't count as lag samples in the chart. I still need to confirm which kinds exist.

For `check-ini`, I'll pass `ConfigCheck` a base folder: "." for stdin, the file's `parent_path` otherwise, and "." again when that parent is empty, as with a bare `tarvok.ini`. That lets relative settings be checked where the plug-in would actually look. I need to look at the `ConfigCheck` constructor and any other callers, since replay also builds one. The usage string, the long help text and the header comment all have to mention `--log`, and `kUsage` should stay aligned with the replay usage lines.

Tests should cover these cases:
- A scenario run with a relative `--log` path writes the file relative to the starting folder, not the work folder.
- The first row is stamped at the simulated epoch.
- That file replays cleanly.
- An unwritable `--log` path exits with status 2, reports "cannot write" and runs no scenario.
- `--log` with no value gives the usage error.
- `check-ini` on a file in a subfolder resolves relative paths against that subfolder, and stdin falls back to ".".
- A chart from a log containing non-check rows counts only the checks.